The stable FNV-1a hash that gives occurrences their identity is private to the occurrence-collection code. Other tools that need the same run-to-run stable fingerprint of text cannot reach it and would have to copy it. It should be shared in the common text utilities instead.

Today the occurrence collection code keeps its own fnv1a in an anonymous namespace. It uses it for record_identity because std::hash may differ between runs and builds. The text header already holds the line helpers that the reader and every editing tool share, so I move the hash there. It becomes a declaration next to tabs_to_spaces and is defined in the text source. The header needs <cstdint> for std::uint64_t. I keep the same offset basis and prime, and keep the starting value as a default argument so that callers can chain several fields into one hash. The definition converts each byte through unsigned char, which gives the same value the old std::uint8_t cast gave. The comment makes clear the hash tells accidental changes and identities apart and is not meant for secrets.

The collection file now includes text.h and drops its local copy. Any other private copies probably deserve a look. A test should pin fixed values: an empty string returns the basis, one or more known strings match published FNV-1a values, and bytes above 0x7F are not sign-extended. It should also check that hashing two parts one after the other, chaining through the second argument, equals hashing them joined.